After an import, the check for duplicate waypoint names reads every waypoint name back out of the database just to fingerprint it. On imports with a very large number of points, this is a needless extra pass. The fingerprints should come from the names as the reader produces them, as Qt strings. They must match, code point for code point, what the stored UTF-8 name would give, so the duplicate check reaches the same verdict as before.

Today there is only the UTF-8 fingerprint. It is FNV-1a over case-folded code points: ASCII takes a fast path that lowercases only A–Z, and everything else goes through `decode` and then `QChar::toCaseFolded`. The import side is moving to collect waypoint fingerprints while storing points, and there the names are QStrings. Converting each one to UTF-8 only to hash it would cost an allocation and a copy per name, which defeats the point of dropping the second pass. So I want a `QStringView` overload that walks the UTF-16 units directly. It must keep exactly the same sequence of values fed into the hash: the same ASCII rule, the same folding, and one code point per step. The offset basis and prime move into shared constants so the two versions cannot drift apart.

The delicate part is surrogates. A valid high+low pair has to combine through `surrogateToUcs4` into one astral code point and advance past both units. A lone high or low surrogate must hash as `kReplacement`, since that is what it becomes once stored as UTF-8, and the header comment should say so. The header also needs `<QStringView>`. A test should hash the same names through both overloads and require equal results. It should cover mixed-case ASCII, accented letters such as É/é, an astral character, a lone high surrogate at the end, and a lone low surrogate in the middle. The lone-surrogate cases should compare against the UTF-8 form that storing the string would produce.